The summary report window has to behave the way users already know, and several of those behaviours are not pinned down today. The product list should open with nineteen rows even when there is only one product, and add rows only when there are more products. The department "select all" button inverts every row, and that includes the blank spare rows below the real departments. Both the Enter key and the keypad Enter in the period box should move focus to the Show button. Typing in the designation search should put the matched name and its tick state into the session help values, and clearing the search should empty them. Users rely on this keyboard flow and on this look.

The summary window builds its lists (departments, products, designations and so on) from the shared tick-grid lists. I already check the product list's object names and its selection code. I do not yet check the list's height before and after it grows, what the department button does to the spare rows, how the period box answers Enter, or what the designation search leaves in the session. These are the places where the window can quietly drift from the expected behaviour while every present test still passes.

The product list needs the most care. With only the DLY product seeded, the grid must report 20 rows, which is a header plus nineteen rows. After I add nineteen more products and reopen the window, it must report 21 rows. I am folding the row count into the existing growth test and renaming it to say both things, rather than writing a second test that seeds the same data. The splitup summary lists get the matching check of 20 rows, so both windows agree.

The department button follows the invert-every-row rule. On the first press, real rows that had no mark show "1", and so do the spare rows. I check the first spare row, which sits at the code count plus one, and the last grid row, because a walk that stopped at the last real entry would leave those rows blank. Before the press I assert that the spare row is empty, so the test proves the press is what filled it. After that first press, ticked codes must be empty. That confirms that marking the spare rows does not invent any codes for the report.

The period box is enabled only after the ChWithSal option is picked, so I click that option first and assert that the box is enabled before I send any keys. Return and keypad Enter are easy to handle differently by accident, so I send both. I use a small shared helper so that the other windows with the same rule can call it too. The focus should land on CmNew, which is the Show button.

For the designation search I type "sub". Help value 1 should become "SUB EDITOR" and help value 2 should become "0", its tick state. Clearing the box must blank both values, because a stale help value would leak into the next lookup that reads the session. If any of these fail, I fix the window code rather than loosen the test.